The stock query's name match behaves differently depending on the database. On SQLite, a lowercase pattern such as "aspirin" finds "Aspirin肠溶片". On PostgreSQL it does not. Nothing in the tests records this, so the behaviour could change silently. A test should state what each backend does for mixed-case names.

reports::StockQuery builds a query against 存 using `名称 like '%pattern%'`, and the parameterised ReportCommandsTest already checks that it matches anywhere, including with blanks, quotes and wildcards. What is still untested is letter case. SQLite's LIKE ignores case for ASCII letters, while PostgreSQL's LIKE is case-sensitive. So the same query over a row named "Aspirin肠溶片" returns different results on each backend. I am choosing to pin down the SQL text and accept whatever the database's own rules give. The other option would be to normalise case in the query, for example with ILIKE or lower(), but that would change the SQL every backend sends.

The test inserts a card row with CardRow and clears m_sent. It then runs StockQuery with the pattern "aspirin" and checks the exact statement sent: `SELECT * FROM 存 WHERE 1>0 AND 名称 like '%aspirin%'`. Finally it branches on IsPostgreSQL() to expect 0 rows on PostgreSQL and 1 row on SQLite. A short comment in the test explains why the two counts differ.